Every event that marks the application dirty currently allocates a fresh full-size frame bitmap just to present it, then discards it. Presenting should reuse one persistent buffer across frames. Per-event heap churn should go away, and Frame() should keep behaving the same for callers.

Today PresentIfDirty calls Frame(), and that builds a new Bitmap of Form::kWidth by Form::kHeight. It lets the top form compose into it and returns it by value, all for a single call to backend_->Present. That is one large allocation and free per presented frame. I want the application to own a Bitmap member that is composed again in place each time. Then the storage is probably kept once it reaches full size, though that depends on how Compose and SetSize treat an already-sized bitmap, and I still need to check that.

I pull the composition out into a private const helper that both Frame() and PresentIfDirty use, so there is only one path. The helper calls Compose when a top form exists. When none exists, I call SetSize to the form dimensions so the bitmap still has the right shape. That empty case needs care, because an old frame could survive in the buffer. SetSize must clear the contents, or a stale image gets presented after the last form closes, and I need to confirm that it does. The header needs the member and the declaration. A test should present twice and check that the second frame matches fresh content. It should also check that with no forms the presented bitmap is kWidth by kHeight and blank.